The sources keep the body of short `if`, `while` and `for` statements, and one-line function bodies, on the same line as their header. Some declarations also run well past the width the rest of the code keeps to. The robust-fitting code, its tests, the graph code, the transform plausibility check and the ALGLIB accessors all mix these habits. Breakpoints cannot land on the guarded statement, and small edits produce noisy diffs. I want one consistent layout across these files, with no change in behaviour, so that reviews show only real changes.

Right now the fitting code puts guard bodies on the same line as their conditions. Examples are the early `return false` checks at the top of `Fit`, the `if (k & 1) result *= x;` step in `PowerBySquaring`, and the resampling loops such as `while (sample[1] == sample[0]) sample[1] = DrawScaled(n);` in the affine, similarity and scale-shift samplers. Tiny functions like `DrawModulo` and `SeedRandom` are written entirely on one line. `ComputeResiduals` has a signature wrapped at one width and a loop body crammed onto one long line. Elsewhere the same file already puts bodies on their own lines, so the style is mixed inside a single translation unit.

The cost is practical. A one-line guard gives a debugger no separate line for the guarded statement. A change to either the condition or the body rewrites the whole line in review. Long lines also wrap badly in side-by-side views. The plan is one rule everywhere: every controlled statement starts on its own indented line, every function body opens a block, and long parameter lists wrap at a narrower width.

I will apply this mechanically with the project formatter and not edit by hand. The files involved are the fitting implementation, its test file, the header and source of `IsImplausibleTransform`, the `At` accessors over ALGLIB arrays, and the `CGraph`/`CEdge` code. Hand edits would drift again on the next change. The formatter configuration probably needs adjusting so that short ifs, loops and functions are no longer allowed on one line, and the column limit comes down. That configuration still needs a look to confirm where it lives. The test file's include list also gets sorted, moving `<cstring>` into alphabetical order.

I deliberately do not add braces around the single-statement bodies. The bodies only move to the next line. That keeps the change purely about whitespace and avoids touching tokens, which would be harder to verify. I need to watch the nested cases. In `Median`, a `for` governs an unbraced `if` whose body now sits one level deeper. In `CGraph::FindNode`, the `for`/`if`/`return` chain behaves the same way. Indentation must follow the real nesting so the layout does not mislead readers about which statement is controlled. The wrapped lambda `joinsAandB` in `RemoveEdge` and the re-split `FitFunction` alias also need a careful read to confirm that no operator or parameter moved.

Nothing about behaviour should move. The LCG in `NextRandom`, `SeedRandom(1)` at the start of `Fit`, the trial count from `TrialCount`, the MAD-based reweighting with its `kExactMedian` early exit, and the `count > 2` success condition all keep their exact tokens. Only line breaks and indentation change. The same holds for the bounds and ratio checks in `IsImplausibleTransform` and the edge bookkeeping in the graph.

For verification, the existing tests are the right pin and they need no semantic edits, only the same reformatting. `GeneratorSequenceFromStateOne` fixes the random sequence, `TrialCount` fixes the trial arithmetic, and the gross-outlier test compares a repeated fit byte for byte with `memcmp` and checks identical inlier and outlier lists. If any token had shifted, those would catch it. Beyond passing tests, running the formatter a second time should produce no further changes, which confirms the configuration and the sources agree.